The debug adapter's replies to setBreakpoints carry no identifier on the breakpoints they report. Clients therefore have nothing stable to match a breakpoint against across later requests or events. Each reported breakpoint should get an id that is unique for the whole session.

Right now SetBreakpoints builds one breakpoint object per requested line. Each object sets "verified" from whether placed[k] is positive, and "line" to the placed line or the requested one. When placed[k] is zero it adds some extra detail. None of them gets an "id". The protocol allows an id, and clients use it to correlate breakpoints, for example with later breakpoint events. Without one they can only go by position in the array.

I'll keep a per-session counter, m_breakpointIds, starting at zero. Each object built gets the pre-incremented value, so ids start at 1. They never repeat in a session, even when a later setBreakpoints replaces a file's breakpoints or another source is set. Unverified breakpoints get an id too, so they can be tracked as well.

I have not confirmed whether the early breakpoints in m_early, applied at launch, produce a reply or event that should carry ids too. That needs a look.

A test should check three things: the ids are distinct and increasing across two setBreakpoints calls, ids are not reused after breakpoints are replaced, and unverified entries also carry one.